Several problems with the acquisition run loop need fixing together. When a recording reaches its size limit, the save happens while acquisition waits, so input can be lost. Messages shown from inside the loop's step or its buffer-completion handling start nested event loops that can re-enter that code partway through. A block that reaches back into the other I/O buffer can read frames the device is already overwriting. Playback underruns are never counted or reported. Users also want timed runs that stop after an exact number of input frames, with the recording holding exactly that many.

Today `BuffersDone` feeds playback when playing. Otherwise it checks that the input is still open and that a trigger is armed, then splits: a triggered recording goes through `BuffersDoneTriggered`, and everything else runs `DrainInput` and requeues each done slot unless a stop was requested. `RollOverRecording` is followed straight away by the host's `RecordingSaved`, whose comment says the file "was saved" and recording goes on in a new file. So the save probably happens inline, on the thread that must keep the device supplied. Block fetches use `CopyChannelFromRing`, which counts frames across both buffers, so the older part of a block comes from the other buffer.

The re-entry problem comes from reporting in place. A message box runs a nested event loop, and inside it the timer or a buffers-done callback can call `Step` or `BuffersDone` again while the outer call is halfway through. I will route reports through the report queue, using deferred reports in the handler, so nothing we run ourselves nests. Someone else's nested loop, an observer's say, can still re-enter, so I need a guard. A `stepping_` flag makes a nested step a no-op. For buffers-done I use a counter, `busy_`, managed by a scope object. A notice that arrives while the counter is non-zero sets a pending flag, and the outermost scope's destructor runs `BuffersDone` again. Dropping the notice instead would be wrong, because the returned buffers would never be requeued. A counter rather than a flag matters because `Stop` opens its own scope and is reached from inside `BuffersDone`'s.

For rollover, a finisher object with a worker thread takes the full recording and saves it while recording continues in the next file. Its completion callback, `RecordingFinished`, reaches the host from the event loop, and `RecordingSaved`'s comment changes to match. The destructor waits for every pending save and flushes the report queue, so no file or message is lost at shutdown. `RecordingsBeingSaved` and `WaitForSavedRecordings` let callers and tests synchronise.

The cross-buffer read is wrong once a buffer goes back to the device: from then on it can be rewritten. I will track `collectedTurns_`, the turns taken back, and never read buffers of earlier turns. Instead I keep the last `tailFrames_` frames of the last collected buffer in `tail_`. The tail is sized in `SizeBuffers` from the block length or the longer trigger buffer, plus the larger channel delay, capped at the buffer length. It is only replaced once both buffers allocate, and `tailFrames_` is zeroed on failure. Collecting then becomes one routine, `CollectInputBuffers`, for triggered and plain input alike. In the plain case every frame is drained before its buffer is requeued. `lastFetchEnd_` stops Real-Time from producing a block when no new frames have arrived.

Timed runs add `inputFrameLimit_`, where 0 means no limit, kept across starts. `InputEnd` clamps the input position to the limit, so draining and `FinishTriggeredRecording` never write past it. `BuffersDone` requests a stop once `Position()` reaches the limit. For playback, `usedOutput_` is set when `StartPlaying` opens the output, which gates `UnderrunCount` and `SilenceFrames` the way `usedInput_` gates overruns. `NoteDeviceLosses` reports only what is new since the counts it last reported, and `ClearLoopState` resets those counts and the other new state.

Tests should pin several things. A nested step does nothing, and a buffers-done delivered during a busy stretch is handled exactly once afterwards. A timed recording holds exactly the limit in frames. A rollover reports `RecordingSaved` only after the file exists, while recording continues. A block spanning a buffer boundary matches the source samples. Underruns are counted only in playback and reset on each start.